Several source files in the lexicon code, its test helpers and the qlxbuild command-line tool do not follow the project's formatting style. Some lines run well past the column limit. Some if/else statements put their bodies on the same line as the condition. Several case labels share a line. An include sits out of the order the formatter expects. Running the formatter over the tree therefore produces noise, and that noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test helper file has five spots that do not match the formatter's output. The signature of TestLexiconImage runs past the column limit. The signature of RandomWordLines does too. Load joins its two lookup calls and the ADD_FAILURE on one long line. FoldedWords has its length-bounded push_back condition on a single line. TestLexiconImage and the word-list compiler also write single-statement if/else bodies on the condition's line, while the formatter puts them on their own indented lines. The header declaring these helpers needs the same signature wrapping, and its include of cstdint has to move after gtest so the formatter's ordering holds. The compiler source and the qlxbuild main need the same treatment. That covers the stacked case labels in FoldLetter, the long maxLength check, the stable_sort lambda, the PutU16 call and the final printf.

I am keeping this purely mechanical. I will not refactor while I'm here. For example, the ternary bag selection or the duplicated fold-and-push loops could become helpers, but doing so would mix behaviour-bearing edits into a formatting change and defeat its purpose, which is to make future formatter runs produce no diff. Every wrapped line keeps the same tokens. Default arguments stay in the header declaration only, and conditions and string literals stay unchanged. Adjacent string literals in the printf still concatenate the same way after being split across lines.

The one thing to watch is that unbraced if/else bodies, once moved to separate lines, still attach to the right condition. Each branch holds a single statement, so that holds. Reordering the cstdint include could in principle matter if gtest relied on it, but standard headers are self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.